Loading a packet file checks beforehand whether the machine has enough free memory, but it uses one estimate for every file, whatever its form. XML packet files take considerably more memory to load than binary ones, and text in a dense code page takes more still. So an XML file can pass the check and then run out of memory half-way through the load, after the open table has already been closed. The check before loading should allow for the memory each form actually needs. Binary files should keep their current allowance, and XML files should get a larger one.

Today `checkFileReadSize` stats the path and ignores anything that is not a regular file. If the size is at most `maxBytes`, below 64 MiB, and no memory override is set, it passes without looking at memory. Otherwise it calls `checkReadSize` with a fixed `memoryPerByte`, and `LoadFromFile` passes the single `kLoadMemoryPerPacketFileByte` of 3. That figure fits binary packets, which peak around 2.3 to 2.4 times their size. XML loads peak much higher because the reader keeps its own copies of the text. So the fault is the one number, not the check itself.

The form can be told from the file's first bytes: a binary packet begins with a header that `decodePacketHeader` accepts, and anything else goes to the XML reader. I could pick the figure by file extension, but a loader does not go by the name, so the head is the honest signal. I will add an overload that takes a head length and a callback from the head to the per-byte figure. The stat and the "does memory matter" test get factored out so both overloads share them. The head is read only when memory matters, which keeps ordinary small loads free of an extra open. A file above `maxBytes` fails with EFBIG before any read. I also stay on regular files only, because reading the head of a pipe could block forever. A file shorter than the head is handled by resizing the buffer to `gcount()`, clamped at zero, so the callback sees only real bytes and an unreadable or short head simply classifies as XML.

The header gets two constants in place of the old one: 3 for binary and 6 for XML. The 6 covers the measured code-page-936 peak of up to 4.9 with some margin. In `LoadFromFile`, a small function decodes the head and returns one figure or the other, and it is passed together with `kPacketHeaderSize`.

The storage test should loop over a `.cds` and an `.xml` save of the same rows. For each, it sets the memory override one byte under size times that form's constant and expects "Cannot allocate memory" with the table still open and unchanged. It then sets the override to exactly that figure and expects the load to succeed, resetting the override after each form.